The benchmark times one image at one size. To see where the GPU pays off, a user has to run it again and again by hand and compare the printed figures. We want a single run that measures every variant at a series of image sizes. The user can give the sizes or take a default ladder. The run should print a table and the size from which each GPU figure stays ahead of each CPU filter, and it should save no image. Bad size lists, and combinations that make no sense, must be refused with clear messages.

Today the command line takes INPUT, an optional OUTPUT, and options such as --repeat, --report, --json, --device, --streams, --cpu and --gpu. Every run is one measurement at the size of the input image. The command-line tests cover accepted options through parameterized suites, and refusals through a refused_case table that pairs arguments with the exact error text. There is nothing that times across sizes, so finding a crossover means scripting many runs.

I'm adding a --sweep option that takes an optional comma-separated list of WxH sizes. It must accept zero or one value, so that a bare --sweep gives the default ladder of 256x144 to 7680x4320 in 8 steps. The hard case is "--sweep --repeat 2". The parser must not take "--repeat" as the size list, and the test should pin down that the default ladder comes back with repeat_given true. "--sweep=64x32 a.bmp" checks that the attached form still leaves the positional INPUT free.

The parsed sizes go into run_options as sweep_sizes, sorted by pixel count so the table reads smallest first. "1920x1080,32x8,100x100" should come back as 32x8, 100x100, 1920x1080. I'll keep parsing and ordering in a small sweep-sizes helper next to the CLI rather than inline in parse_command_line. The runner needs the default ladder too, and a standalone function keeps the error text in one place. The test compares sizes through size_name so a failure prints something readable.

Sides run from 1 to 65536, and the "largest_side" case with 65536x1 checks the top bound is inclusive. Refusals need exact text. A missing side ("1920"), a zero side ("0x10") and an empty trailing entry ("64x32,") each read as the quoted entry followed by "is not WxH with sides 1 to 65536". A repeated size reads "--sweep: 64x32 is given twice". I'll check these in parse_command_line after the other path checks, reusing the shared complaint string.

Two combinations conflict. An OUTPUT path is meaningless because a sweep saves no image, so it is refused with "OUTPUT: --sweep saves no image". --report is refused with "--report: --sweep prints its own table". I also record repeat_given whether or not a sweep is on. Without --repeat the sweep adapts the repetition count to the size, so it has to know whether the user set the count.

Beyond the parser, run_options gains the fields. The help footer gets a note that stdout holds a table instead of the two timing lines, plus an example line. The runner, the JSON writer with its points and crossovers, and the progress note all need work in other files. A control test checks that a plain "a.bmp --repeat 3" leaves sweep false and sweep_sizes empty, so normal runs are untouched. Whether the progress line shows only on a terminal I'll cover separately.